A search across all fields of a table compiles the same LIKE pattern again and again: once for each LIKE test in the statement and once more to check the fields it returns. Searches over many fields should compile the pattern only once, so that they stay quick.

Right now the header's class can only be built from a pattern string. The SQL like function keeps a raw LikePattern as aux data for each call site, so a WHERE clause with one LIKE per field compiles the pattern once per field. On top of that, searchAllFields builds its own copy to test the fields it reads back. I want a static shared(pattern) that hands out a std::shared_ptr<const LikePattern> and keeps the last one per thread, reusing it while the pattern text matches. The aux data then holds a shared_ptr, so each statement still keeps its own hold on the object. Because the cache is thread_local it needs no lock, and keeping just the last entry fits the case of one search's calls coming in a row. The new include of memory is there for shared_ptr.

Edge cases: if SQLite discards the aux data immediately, the code simply fetches from the shared cache again, so the special fallback path can go. The object must be const and immutable so that sharing it is sound. If a different pattern arrives in between, the cache only gets rebuilt; the result is still correct. A test should check that two shared() calls with the same text return the same pointer and different text returns a different one, and that search results and their order are unchanged.